ShowState is one flat struct. Frame timing, the run flag, the set phase, the touched picture, the fly-by, the active set, and program-wide lists such as the backgrounds, menus, buttons and sparks all sit side by side as loose members. Reading the game loop, you can't tell which fields belong to the frame loop and which belong to the program or the current set, so it's easy to reset the wrong thing. I want the state grouped by concern and every user of ShowState updated to match. The loop must behave exactly as it does today.

The game loop reads and writes ShowState directly. TimeFrame works out elapsed time since lastFrame and caps tween at 1.0. It advances ossilator and wraps it to -1 once it reaches 1. ReadEndKeys clears GameRun on Escape or End. IsToolBackground walks ToolSet's backgrounds, UpdateBackgrounds copies BGActive before iterating, and MovePictures goes through ActiveImageSet's sprites while not counting ActiveElement as in position. AdvanceSetWhenDone tests phase, ActiveFlyBy, Sparks and the buttons. StartFlyByWhenDue compares flyByTime and ActiveElement, and HideMenusWhenDue watches hideMenusTime. All of these are flat members of one struct, so nothing in the names says whether a field is per-frame bookkeeping, program-wide content or the choreography of the current set.

The struct is being split into named sub-objects, and this file has to follow. Loop bookkeeping goes under loop: lastFrame, tween, ossilator, GameRun, phase, deactivatePictureTime, hideMenusTime and mouseHideTime. The neighbouring input code shows pendingUnload landing there as well. The touched picture, the running fly-by and its due time go under choreography: ActiveElement, ActiveFlyBy and flyByTime. The program's content goes under program: ToolSet, BGActive, Sparks, MenuList and OSDList. ActiveImageSet goes under sets. The code around this file also uses settings for touchScreen and reservedVram, and road for TotalSprites. This file touches neither of those groups.

I am not adding accessors or forwarding references on ShowState to keep the old flat names alive. That would hide the grouping, which is the whole point of the change, and it would let half-migrated code compile. Each use should name its group explicitly. Where the same group comes up several times in one function, a local reference could cut the noise, but I'll keep it simple and spell out the member path. In MoveFlyBy I keep the existing local copy of the shared pointer.

The logic itself must not shift. The tween cap stays at 1.0f and the divisor stays 60.0. The ossilator still steps by 0.02 times tween and wraps at 1.0. BeginLoop still sets GameRun to 1, and it still sets both mouseHideTime and nextFpsTime to a moment just gone via ClockAfter with -1, never 0. StartFlyByWhenDue keeps reading the F key before checking whether a fly-by is running, so a keypress made during a fly-by is still consumed that frame. The GamePlayLoop condition simply moves to loop.GameRun. ActiveImageSet's AdvanceTime call in RunFrame takes the full elapsed time, unchanged.

Other files have to follow, since every reader of these fields breaks at compile time. That includes the click and key handling, the overlay statistics and pointer code, the loading and menu arrangement code, and whatever else touches the struct. Where a parameter is still called state, it should become show so the naming is consistent. The compiler will catch any missed access, but I still need to check that the header puts each field in the group this file expects.

Since behaviour is meant to be identical, tests should pin the loop's observable results. A first frame after a long stall gives tween 1. The ossilator wraps to -1. Escape ends the loop. The leaving set advances only once every picture is in place, the backgrounds have settled, and no fly-by, spark or button remains. A fly-by starts when due only if no picture is touched. Passing these tests before and after the regrouping is the check.